When the app starts with a long list of kept videos, the main window is slow to appear, because it fills those rows before anything is drawn. The window should come up as fast as it does with an empty list, and the kept rows should follow once it is on screen. A window that starts minimised or on another desktop should still get its rows, only a little later.

Right now FormShow calls RestoreKeptRows directly. That pages every kept row into the model and puts "Restoring N videos…" in the status bar before the window ever paints. With a big kept list, the user stares at nothing. I want the restore to run after the first expose. So I'll put a small event filter on the window handle that fires a callback when the window is exposed. The callback doesn't restore in place; it queues RestoreKeptRows with a zero-delay single shot, so the first paint finishes first. Doing the work in showEvent itself wouldn't help, because that still runs before painting.

A window that never gets exposed (minimised, on another desktop) would never get its rows. So I'll also add a 500 ms fallback timer. That makes two paths, so RestoreKeptRows needs a guard flag that lets it run only once, whichever path comes first. windowHandle() could be null, and then only the timer applies. The watcher sits in a unique_ptr member, and the header needs the new members. A test should check that the rows come exactly once, after exposure, and that they still come via the timer when the window is never exposed.